In the coupled damage–plastic sub-step, the strain behind the damage energy release comes from a compliance that is not always the inverse of the undamaged rock's stiffness. When a Poisson's ratio below −1 encodes the shear modulus (−nu E), the two matrices use different elastic constants. The damage criterion and its Newton derivative are then inconsistent. Stiffness and compliance should describe the same rock for every parameter set.

At present argil_damage_plastic_step calls damaged_stiffness with the coupled share. It takes the n, nu and nu_axis that the elastic matrix routine writes back into that result and feeds them, with par(37) and par(36), to argil_compliance_matrix to build C0. Those written-back values are probably defaults or derived values rather than the constants as given. For a Poisson's ratio below −1, the stiffness reads the shear modulus as −nu E, but the compliance may then see a different nu and give a different shear modulus. C0 stops being the inverse of the stiffness at share 1. The energy release Y = exp(d) bᵀ W C0 b and its derivatives in damage_newton then drift from the stiffness that produces the trial stress x0.

I plan to build C0 straight from the parameter slots with a shared undamaged_compliance. That helper reads the same slots damaged_stiffness does, so the inverse relation holds. damaged_stiffness no longer needs to return the written-back constants; it can return the bare matrix, and its other callers need updating. I am also moving the eta/dt expression into damage_viscous so this step and the tangent compute the viscous term the same way, including zero viscosity. A test should check that undamaged_compliance times damaged_stiffness at f = 1 gives the identity for nu below −1 and for ordinary nu. It should also check that the coupled step's results do not change when nu is ordinary.